Running the analysis on a text file that is not a mahjong score log currently succeeds quietly, reading zero games and writing empty tables. Such a file should be reported as not a score log. A genuinely empty log, holding nothing but blank lines, should still give empty tables and no index.

Today `ParseLog` runs `ParseScoreLog` and returns 0 whatever it found. Any text therefore passes, so a wrong file choice looks like a log with no games. I plan to check the log after reading, using the reader and `parsed.gamesRead`, and to return that result. I will also check the file up front in `AnalysisMJScoreTxt`, before the user folder is handled, so an obviously wrong file fails early. Doing it here keeps the judgement next to the reader rather than in each caller.

The existing test `EmptyLogCreatesEmptyTablesButNoIndex` feeds "no game here\r\n" and expects 0. Under the new rule that text without a game is no longer a score log, so the test would now fail for the wrong reason. Its input becomes a bare "\r\n", which keeps the test about the empty-log case. It should still pin down a return of 0, zero games read, the six table files created, and no index. Probably a separate test should cover arbitrary non-log text being rejected with an error. Blank-only input with CRLF endings is the edge case that must stay accepted.